When a recording starts at a key frame, its first packet still carries the payloads that come before that key frame in the same packet. These can be the tail of an earlier picture or a sound block. Players then meet picture data before the key frame. Recordings should begin cleanly with the key frame itself, so every player can start decoding at once.

Today the demuxer only records a bool, packet_key_start_, meaning a payload somewhere in this packet begins a key frame. The packet buffer keeps and forwards that flag, so a writer's first packet is simply the whole packet, with whatever payloads sit ahead of the key frame. To trim that packet, the buffer needs to know where the key-frame payload begins. So the flag becomes a byte offset, with 0 meaning none. A payload can never start at offset 0 because the packet header comes first, so 0 stays free to mean "no key frame". The offset travels through add, append and SlotInfo. Both paths to a writer, queue_from for kept packets and a waiting writer on a live key packet, go through one helper that builds the trimmed first packet.

The copying lives next to the parser as a free function, packet_from_payload. It keeps the packet size and only rewrites the payload count and the padding length, so the writer's fixed slot size still holds. It returns 0, leaving out untouched, when the offset is not a payload start, is the first payload, or the payload count is inconsistent. In that case the caller falls back to the original bytes. Tests should pin down that the marker points at a 0x81 payload with offset 0. They should also check the copied header bytes, the count byte, the padding growth, the zeroed tail, that the copy parses as just the key frame, and the refusal cases.